When the receiver is full and sockets queue for a place, a freed place does not go to a waiting socket that has already read a complete message. A gateway that opens a fresh connection to relay a machine's message can lose out to a socket that holds only part of a message, even when the gateway's address already holds several connections. Whenever a place frees up, a waiting socket with a whole message should be admitted before one holding nothing complete. Relayed machine data then gets through during a flood spread over many addresses.

When a place frees, the receiver currently picks among waiting sockets by some rule that ignores whether a socket has read a full message. Probably that rule is arrival order, or a preference for addresses that hold fewer connections. Either way, in the case I care about the flood socket wins. It arrived first, from an address with nothing open, holding half a message. The gateway's new relay connection already holds a whole message but comes from an address with two open connections. The fix is to rank waiting sockets first by whether they hold a complete message, and only then by the existing rule. A per-address limit alone would push the gateway further back, which is the wrong way round here.

The test sets three places and an eviction grace of an hour, so nothing is closed to make room and only the free place decides. The gateway opens two connections and each delivers a message. A holder on a second address sends half a message. A flood socket on a third address then waits with half a message, followed by a new gateway connection holding a full one. When the holder disconnects, the relayed message must be received, and the flood socket must still be waiting with its half message.

The whole-message test probably needs a look at how waiting sockets keep what they have read. A waiting socket whose peer has closed may now be handled differently. So the end-to-end tests that used to send and close at once should keep their machine sockets open while they count descriptors, and close them afterwards.